The event members of a Google calendar sync, meaning what an insert or patch body names, what the sync compares to decide a guest's copy is unchanged, and what an occurrence read asks Google for, are defined separately in several places, and the copies already disagree. A description counts as changed for an occurrence but not for a whole event, and show-time-as is compared raw in one place and in Google's form in another. Writing a body also quietly changes the pair. I want one definition of the members, used the same way everywhere, and body writing that changes nothing.

Today the member rules are scattered. The storage file has its own BodyMember bits, PatchMembers for the restrictions of Gmail and birthday event types, and kBodyGuestOwn for a guest's copy. The update code has two overloads each of SameOrganizerMembers and SameOwnMembers. The sync manager has Trimmed, SameShowTimeAs, IsSamePattern, ReminderMinutes and more. The class itself exposes static SameSchedule, IsSameRecurrence and KeepsOwnReminders. The copies drift apart. The series form of SameOrganizerMembers normalises descriptions and the occurrence form does not. The series form of SameOwnMembers compares the reminder hash and tags, the occurrence form does not, and both compare GetShowTimeAs raw while the manager compares it through ShowTimeAsOnGoogle. The kOccurrenceCopyFields string is one more hand-kept list that has to match what the comparison reads.

I want one table of event members that every user reads: the body writer, the comparisons, and the fields query, which becomes GoogleEventMembers(true) plus the identifying members. The bit values and PatchMembers move beside it, which is why the header now needs the members include for kBodyAll. The class keeps only thin SameOrganizerMembers and SameGuestMembers over an EventSide pair with an occurrence flag. The series and occurrence cases then share one path and can't drift again. MemberTerms gathers what the rules need from the current run, probably things like the calendar's default reminders. I still need to check exactly which settings those are.

The second problem is side effects. EventToJson takes a mutable CSyncObj. Through WriteRecurrenceRule it sets or clears kSyncItemAllDay while writing the rule. ReopenSkips is in the same file, and sentSeries_ holds a raw pointer to the series last sent, with sentClock_ its clock, until Google gives it an id. That pointer can outlive a failed request, and none of the body can be computed without changing the pair. I am splitting the work into four steps. PlanEventBody is const and decides which members go, the copy and its Google form, and the zone for a timed series. EventToJson, now const, only writes. TakeEventBody applies to the pair the kind of bounds and the reopened skips that the plan implies. TakeSentSeries runs only once Google has taken the body, which replaces the stored pointer. ComposeEventBody keeps call sites short. I considered keeping the mutations inside the writer behind a flag. I rejected it because the comparisons need the plan without the mutation.

Edge cases. A patch against Google's copy whose changed members leave nothing to name. A guest's copy, where guestOwn narrows the plan further. A Gmail or birthday event, where the type mask applies first. A restore, which still names the status. The all-day flag has to come out the same as before even when a patch names no times, so TakeEventBody must take Google's kind of bounds then. When a rule goes, it must take the series' own kind.

Beyond this header, InstanceToJson and WriteReminders become const. The WriteRecurrenceRule signature drops the object, and every caller of the old EventToJson and of the removed statics needs rewiring, including TakeOrganizerMembers, which now calls SameEventSchedule.

Tests should pin down the following. The plan for each event type and for guestOwn names exactly the expected bits. EventToJson leaves the object's flags and occurrences untouched. TakeEventBody sets the all-day flag as WriteRecurrenceRule used to. A member counts as changed in the comparison exactly when the patch would name it. That includes descriptions differing only in normalisation and show-time-as values Google folds to busy, for both a series and an occurrence. The occurrence fields query covers every member the comparison reads.